The stereo engine benchmark measures stereo rendering by running the two engines one after the other, feeding each silence on the side it ignores. That no longer matches how the plugin renders a stereo pair. The benchmark should time the same stereo path the processor uses, so that the numbers reflect real cost.

Today the stereo case in engineBenchmark calls first->process with inL and a silence buffer, writing outL and a spare buffer. It then calls second->process with silence and inR, writing spare and outR. That is why the benchmark allocates the silence and spare vectors. The processor's renderPiece is moving to ReverbEngine::processStereo. For a proper pair (first not the second engine, second the second engine, both in stereo mode), that call runs the two engines' filters side by side. Otherwise it falls back to running them one after the other. Timing the old two-call sequence would measure a path the plugin no longer takes, so the stereo speed-up would never show.

I'll make the stereo branch a single processStereo call on *first and *second, passing inL, inR, outL and outR. Then silence and spare are unused and go away. The mono branch stays as it is. configure sets both engines up with the same stereo flag. I should check that this makes them a true pair in stereo mode; if not, the call silently falls back to the sequential path. That processStereo gives exactly the same output as the two engines run one after the other is a matter for the engine test, not for the benchmark.